The error type is declared in the runtime layer, but resources, system sound, GStreamer, media and the sound module throw it too. A low-level failure should not name the runtime. The type should live at the top of the platform layer so every part shares one neutral error type.

Today PlayResourceSound throws runtime::Error when the loaded resource comes back empty, before it takes the address of element 0. It gets that type from platform/runtime/Error.h. The same type is thrown by LoadResData, by the GStreamer startup, by SystemSoundPlayer when an element or the audio output is missing, and by the media player. None of these belong to the runtime, so the dependency runs the wrong way. I am moving the header to platform/Error.h with the type in namespace platform, and updating every include, throw, catch and comment that names it.

I could have kept a runtime alias. That would leave two names for one type and hide the old coupling, so I am not doing it. Inside namespace runtime, code such as Timer, FormSlot and MediaPlayerControl now has to write platform::Error in full instead of the bare Error. The "Subscript out of range" message and the rest of the control flow stay the same. The resource tests should check that LoadResData throws platform::Error. The probe tools catch by the new type, so any caller still catching runtime::Error needs a look.